When one learner logs out and another logs in without restarting the program, the new learner sees what the previous one typed. The word browser's search field, the search dialog and the examples window's search field all still hold the last learner's text, and the shared search text is kept too. Each profile should start with empty searches.

On a German course there is a second problem. Pressing Ctrl+A in the name field of the "new profile" window types "ä" instead of selecting the name. That field should keep the platform's usual Ctrl shortcuts. Both problems mean one learner sees, or is pushed into, input that is not their own.

After logout the same process keeps running, and the windows involved are probably long-lived singletons. These are the browser Form2, the search dialog Form23 and the examples window InformacjaForm, all created once and only hidden when closed. The search text also sits in a namespace global, searchdialog::SearchText, which nothing probably clears when a different learner logs in through frmLogowanie. So whatever Ala typed into Form2->Edit1, Form23->Edit1 or InformacjaForm->E_Szukaj is waiting there when Olek opens the same window. That is a privacy leak between profiles, not just a cosmetic issue.

The Ctrl+A problem comes from the special-letter handling for German and similar courses. Some keys are remapped to national letters in edit fields, and that remapping probably also catches Ctrl-modified keys. It probably applies to fields where it makes no sense, such as the profile name in TfrmNewUser. The flashcard print dialog's PDF path field is to keep the platform's Ctrl keys on a German course too, so the fix belongs in the shared keyboard-layout code, not in this one wizard. Any key with Ctrl held should go to the platform's normal handling.

For the search text, I could clear each field in its window's showEvent, but that would wipe a learner's own search every time they reopen the browser. The reset belongs to the change of learner. There is probably already a learner-change point used elsewhere (session::LearnerLoggingIn). I would hook the clearing of all three fields and of searchdialog::SearchText there, in one place, so a future search window only needs registering once. I still need to check that these forms may be null when no one has opened them yet, and guard for that.

The test must drive the real full start. It needs a German course, and I get one by editing the second line of db/angl/skol_s.txt from "1" to "2". I assert that the line really was "1" first, so a changed fixture fails loudly instead of silently testing English. Then I check dbparams::ForeignLanguage is 2 once Ala is at the menu.

Ala opens "Przeglądaj bazę", searches "Haus" in the browser and confirms with b_ok. She switches to all-in-one and types "Haus" into the examples search, and I check it really shows "Haus" so the later emptiness means something. Then she goes back and logs out with "Wyloguj". At the login window, "Stwórz nowy profil użytkownika" opens the wizard. I type "Olek", press Ctrl+A, and record the text and the selection, expecting "Olek" for both. Then I set the name, choose M, create, and log in.

Olek's first main window shows a hint, Form20, which must be dismissed. A small helper for that and an atTheMenu predicate (Form1 visible, nothing modal) keep the flow readable. Olek then opens the browser and reads the browser field, the shared text, the dialog's field after showing Form23, and the examples field. All four must be empty. They start as "?" so an unreached branch cannot pass. A done flag catches a flow that never ran, and on leaving I cancel Form24 if it appears. Screenshots of both learners' browsers help when the test fails.